Batches process one picture at a time, so large drops are slow on multi-core machines. Work is to be spread across a pool of threads, one per core, while outputs and counts stay exactly what one-after-another processing gives: results are written in list order, and a picture is read only once any earlier output it could be is written. Stop and program exit must still abandon the right saves promptly.

Today the runner tracks cancellation with two flags: saveCancel_, which abandons the single in-flight save, and saveInForeground_, which tells Stop whether that save is the picture in progress. startBatch clears both, stopBatch sets saveCancel_ only when saveInForeground_ is set, and finish sets it unconditionally. That model assumes one save at a time. Once pictures are read, reduced and encoded on several threads and written strictly in list order, several encoded outputs may be pending, each with its own save. One shared flag can no longer tell "the picture in progress, or after it" apart from an earlier save that one-after-another processing would have finished and counted.

So I keep per-batch state under stateMutex_: per-picture output paths, read-done and saving markers, and a CancelFlag array sized to the job, all reset in startBatch alongside stopAnswered_. Stop and finish both call one abandonSaves helper. Stop passes false, cancelling only the picture in progress and later ones. finish passes true, cancelling everything, since ending the program waits for no save. Pool threads may be blocked waiting for an earlier output to be written before reading, so both paths also notify a condition variable, flightChanged_, alongside wake_. Tests should check that a save of an earlier picture still completes and counts after Stop, that later ones are abandoned with targets untouched, and that finish returns within its deadline.